The 360-degree wrap-around setting is passed through the multigrid tone-mapping solver as an int named is360. Callers and helpers each re-test it against zero. The wrap should be carried as a plain true/false with a clear name, so the boundary behaviour is easier to follow and harder to misuse.

Right now calc_tm2 truncates the kBooster360DegreeImage setting into an int is360 and hands it to solve_multigrid. The Multigrid struct stores it as an int. residual_of_level turns it into a local bool with != 0, while smooth, prolongate and residual_row take it as int in some places and bool in others. I am making it a bool called wrapsAround from the start. The comparison against zero then happens once, where the setting is read, and every later use is just a flag.

In this file, that means computing truncate_setting(...) != 0 into a const bool and passing it to solve_multigrid. The declaration, the Multigrid field and the helper signatures change along with it, and the other int callers of smooth and prolongate still need a look. Behaviour should stay identical: a truncated setting of zero means no wrap, and any nonzero value means wrap. A test should run the solver with the setting at 0 and at a nonzero value and check that the output matches what it produced before the rename.